The code in UpdateManager and elsewhere is wrapped and aligned unevenly. Some long calls break early, others do not, and trailing comments line up in different ways. The formatting should follow one consistent style with a wider line limit across the project. Then reviews show real changes instead of layout noise, and the layout never changes what the code does.

In UpdateManager::shared(), the UpdateManager constructor call wraps its std::make_unique<UpdaterController> argument onto a second line. The connect to lastUpdateCheckDateChanged also pushes its lambda onto continuation lines with a deep hanging indent. The constructor call would fit on one line under a wider column limit, and the connect could open its lambda on the same line as its other arguments. The other files being reformatted look like the output of a shared formatter configuration: longer lines, function bodies on their own lines, constructor initializers one per line, and includes sorted. So this file should be run through the same rules rather than edited by hand in its own style.

Only whitespace and line breaks change here. The lambda body, the setParent on QCoreApplication::instance(), the assignment to m_lastUpdateCheckDate and the emit changed() all stay as they are. No new test is needed. The existing tests should still pass unchanged, and checking that the formatter leaves the result untouched on a second run is enough.